The sending engine's mode is a plain int compared against loose constants, and a finished test run is reported by setting it to 0. Tests and callers read "mode == 0" with nothing to say what it means, and any int can be passed in. I want the mode to be a proper type whose finished state has a name. The engine should also stop running the editor, save and review at the end of a test: it returns once the copy is taken. Auto Speed's Y and N answers should be pinned down, and the long scripted key strings should be readable.

Right now SendMorseText takes its mode as an int by reference. The callers pick SoundOnly, GroupSend, PausedCopy, ContinuousShow, TestCopy or LongTestCopy, and a test run reports that it finished by writing 0 back. The secured-system test checks exactly that with EXPECT_EQ(mode, 0), and the Esc-at-start case checks that the int still equals TestCopy. Nothing stops a caller from passing some other number, and a bare 0 tells a reader nothing. SendSymbol carries the same int and compares it against the same constants.

I am making the mode a scoped enum, SendMode, with the existing names and an explicit Finished value for the state that used to be 0. The engine's signatures take SendMode, so every test declares SendMode mode = SendMode::X and compares against SendMode::TestCopy or SendMode::Finished. I could keep the int and add a named constant for 0, but that still lets any integer in and leaves the comparisons untyped. The enum lets the compiler catch a wrong value. This matches the move of FilePracticeMode and ErrorClass to enums in the practice tests.

The bigger behavioural point is in the secured-system test. It used to queue editor keystrokes after the copy: finish, give the password, do not save, leave the review. So the engine was reading keys that belong to the test feature. Editing, saving and reviewing a taken test belong to that feature, not to the code that sends Morse. After the change, SendMorseText returns once the final Enter ends the copy, with AnswerText collected and cleaned and LastTestSeconds set. The test should then check that no keys are left in the queue, which shows the engine reads exactly up to that Enter and no further. The whole-screen test of a taken test's review goes through MainProgram, so the editor and save steps are still covered end to end. I still need to check that the test feature's caller now does the editing itself.

The Auto Speed test only covered the no-answer and Esc paths, so I am filling in Y and N. With Y on 600 E's, the comment works it out: 100 groups at 30 wpm take 200 ticks, and 600 E's are 2400 units at 17.77 a tick. The dit then becomes 200 × 17.77 / 2400, checked to 1e-4. With N, Settings.TimingMatches() should stay true, meaning the dit is unchanged. Both runs end in ScriptExhausted at the "Twice" prompt, which is fine because the speed is already decided by then. The Esc case still restores the speed, plays no tones and leaves the mode at TestCopy.

Several tests pack a whole session into one Type string, such as the paused-copy test with the blank, the QuickKey prosign, the bracketed prosign without its closing bracket, the backspace and the final B. I am splitting each into one Type call per step with a short comment. Splitting should not change the key sequence as long as Type appends to the queue, which I believe it does, since other tests already call it more than once.

The edge cases to keep are these. A blank in paused copy is answered only by the space bar, and its cue stays on row 21 until then. The empty score summary appears when Esc is the first answer. Continuous show wraps without touching rows 20 to 23. The engine must also not consume keys beyond the copy in the secured case.